On the donation page shown by our built-in HTML viewer, the PayPal image (inside a link) lands on the same line as the "¿Me invita a un café…" question. In a real browser it sits centred on the line below. The page closes the question's paragraph and then places the linked image inside a centred division. Qt's HTML import attaches that image to the end of the closed paragraph. Pages should render as a browser would. The page file itself must stay byte-for-byte unchanged: only how it is read may change.

Today CargarPagina sets the default page font, hands the HTML straight to QTextDocument::setHtml, and then scans the same HTML for <table> tags to apply their declared borders. Nothing adjusts how inline content that follows a closed block is imported. In a browser, inline content that follows a closed block inside a parent block gets an anonymous block of its own. That block starts on a new line and takes the parent's alignment. Qt's importer only opens that block when the trailing content starts with text. When it starts with an <img>, or an <a> wrapping one, the importer glues it onto the end of the previous block. That is exactly the donation page's shape: a <p> with the question, closed, then a link with the image, all inside a centred div.

I can't change the page, because other tests check it byte for byte. I also can't usefully post-process the QTextDocument, because splitting blocks after import means guessing alignment and rebuilding formats. The cheapest faithful fix is a light rewrite of the HTML text before setHtml. Whenever inline content appears after a block child has closed, I wrap it in a plain <div> that I open. Qt honours a div as a new block, and with no margins it inherits the parent's alignment. That reproduces the browser's anonymous box without touching any styling.

The rewrite is a small tokenizer with a stack of open elements. Each stack entry records four things: its name, whether it is a block, whether a block child just closed, and whether my div is open inside it. Two events open the div: non-blank text, or an inline start tag, arriving while the current block has bloqueCerrado set. Two events close it: a block start tag, or the end of its container. I need sets for block and void elements. <hr> is both, so it marks bloqueCerrado without being pushed. Self-closing "/>" tags are also not pushed.

Edge cases matter because the rewrite must never corrupt a page. Comments pass through verbatim. Names that come out empty after '<', such as DOCTYPE, processing instructions or a stray '<', are copied as-is. Quoted '>' inside attributes must not end a tag. Head-only elements (head, title, meta, link, base, style, script) are tracked with a depth counter so nothing gets wrapped there. The raw text inside title, style and script is copied unread up to its case-insensitive closing tag. A closing tag unwinds the stack to the matching entry and closes any of my divs on the way. A close for an element that isn't open is copied and ignored. Whitespace-only text never triggers a wrapper.

The table-border scan keeps reading the original html. Adding only divs, never tables, should keep the table order and its border list the same. That is worth confirming with a look at how RecogerTablas pairs them. I need a QSet include. The comment above CargarPagina in the header should also mention the anonymous block.

The test should open the donation page through Personalizar and find the question block. It should assert that the question holds no object-replacement character. The next block must be exactly the image, with the paypal image URL, and that image must be an anchor. Both blocks must be centre-aligned, each on one line centred in its column. The image block must sit below the question with the same left edge and width. Finally, the test checks that the files written are still exactly ArchivosDeDonar().